The lesson announcement code still treats the screen, the drill table and the catalogue in the book as optional. It checks them for null and stops the program with a "v_page= NULL error" when the screen is missing. It also reaches the working copy through a global session accessor, and it writes raw numbers into start_lesson. The book now always owns these parts, so the checks and fatal paths are dead weight, and the magic numbers are hard to read. The announcement functions should take the session explicitly, should not be able to fail, and should keep their visible behaviour unchanged.

Right now prepare() zeroes book.t_posit->nb_posit only when ilesson is above 0 and t_posit is non-null, calls release_lesson_files(book), and reports whether start_lesson is 0. release_lesson_files closes session().copy through a global accessor and sets book.exfp to 0. CONFIRM0_LESSON and CONFIRM0_NEW_LESSON each get a Screen through screen_or_stop, which logs and exits when the screen pointer is null. announce() takes that Screen, prints the alias only when G_kentel is non-null, and sets start_lesson to 1.

The book headers have moved from app/ to base/, and in their new form screen, t_posit and G_kentel are held directly rather than through pointers. The callers in the command code and lesson_phases already use book.screen.warn, book.t_posit.nb_posit and book.G_kentel without guards. So every null check here is pointless, and the screen_or_stop exits can no longer happen. I'll pass Session& into prepare, release_lesson_files, CONFIRM0_LESSON and CONFIRM0_NEW_LESSON so the working copy is closed on the session the caller holds, not one found through a global. release_lesson_files then needs only the session. I'm dropping the exfp write, which probably has no remaining role and still needs a look. start_lesson should use the named phases the other files use: kNoLessonAnnounced, kLessonAnnounced, and so on.

I could keep screen_or_stop as a defensive assert, but that keeps a fatal exit for a state that can no longer occur. The header comments would also go on promising a failure mode that does not exist. Better to delete it and change those comments to "Cannot fail". I'm dropping the Screen parameter from announce(), because book.screen is always there, and threading it through would only duplicate it.

On edge cases, ilesson 0 (a generated lesson) must still skip clearing nb_posit and skip the alias line. Only the null half of each condition goes away; the ilesson > 0 test stays. The early return when start_lesson is not kNoLessonAnnounced must stay exactly as it is. Release has to happen before that test, so a repeated press still closes the copy. Everything that calls these functions has to pass the session: after_generator, after_maintenance, after_listing and select_lesson_number, plus any other caller the compiler flags. The header needs a forward declaration of Session.

Tests should pin a few things. CONFIRM0_LESSON with start_lesson kNoLessonAnnounced sets active, clears the text, sets the drill button and sense label, writes the blank / "Confirm display of lesson N" / alias / blank / rule lines, and ends in kLessonAnnounced. When start_lesson is already announced it sets active, makes the drill button sensitive, zeroes nb_posit when ilesson is above 0, closes the working copy and changes nothing else. With ilesson 0 the alias line is absent and nb_posit keeps its value. CONFIRM0_NEW_LESSON prints the command result for codes 1 to 3, and its unknown-code message, before "retour ancienne le\xE7on :".